A measurement document has no cheap way to hand out a snapshot of its whole state, or to take one back, for workspaces and undo history. The repeated sweeps are stored by value, so every snapshot would copy the full sweep set. Snapshots should share the sweeps instead, and restoring a snapshot should leave the document unchanged.

Today m_repeats is a std::optional<RepeatSet>. takeRepeatMean moves the set into it, and open does the same when the repeat file reads ok. repeats() returns the address of the contained value, or null when it is empty. I want state() and restore() to carry the whole document as values, and that set can be large, so copying it into every undo entry would be wasteful. Sweeps never change once taken, so I'll hold them as a shared_ptr<const RepeatSet>. Snapshots and the document can then share one immutable set. I prefer that to keeping the optional and copying on each snapshot.

Both assignment sites become make_shared of the moved set, and repeats() becomes m_repeats.get(). Null still means "no sweeps", and when takeRepeatMean returns false m_repeats is still left alone. The header needs to include DocumentState. A test should pin down that restore(state()) changes nothing, and that repeats() stays null after a failed open of the repeat file or an empty set.